IPC client tests that need a privileged connection run and fail for a normal user. Such a connection only accepts a server running as root. These tests should skip with a clear reason when not run as root, and the same root check should be written one consistent way in every test suite.

In this file, RequestCarriesSourceAndMessageInTheWireFormat builds an IPCClient with the privileged flag set to true against a HelperTestServer. That server runs as the invoking user, so under a normal account the peer check rejects it and the test fails rather than skipping. ServerOfAnotherUserFailsThePeerCheck already skips, but it does so with its own geteuid check and GTEST_SKIP message. The installer and install-thread suites have the same pattern, each with a local copy of the check, and the installer fixture even skips every test in SetUp, including ones that never contact the helper.

I'll add one UPDATER_SKIP_UNLESS_ROOT macro in a shared Privileges header and give it a reason string. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. I'll call it per test instead of in fixture SetUp, so the tests that don't need a helper still run as a normal user. Tests using a non-privileged client stay as they are. For verification, each guarded test should skip with its reason under a normal account and still run under root.